Building a full-size report (a hundred hypotheses of a hundred characteristics, some 290 pages) is slow where it should not be. The first page layout of the built content is done from scratch in many small steps, and an experimental switch that laid the document out early is still read from the environment. The builder should always lay the document out in pages so that the first layout of the content is a single pass. The finished document must keep its paragraph and column alignment. A document taken out for editing must be measured for the screen again.

Today `TextDocumentBuilder::start()` sets the default font and the typing cursor, then chooses between `prepareLayout` and `applyPageMargins` depending on whether the `EARLY` environment variable is set. That was a trial. By default the document only gets margins at the start, and it is laid out in A4 pages later, when the page count is asked for or when `document()` hands it out. Qt's layout from scratch of a large document goes in small steps, so a big report pays for that the first time. If the document is already laid out in pages while still empty, the first layout of the content happens when the build's single edit ends, in one pass. So `start()` should call `prepareLayout` unconditionally, and the environment switch goes away.

There is a catch in `prepareLayout`. It returns early when `isPreparedLayout` is already true. Once the builder prepares the document at the start, every later call takes that early return. A change to the whole document, for example the end of the big edit, can make Qt start a fresh layout that then crawls along in small steps. So the early-return path also has to push that layout on with `layOutInLargeSteps` before returning. Asking twice still does not cost a full re-preparation, but any layout Qt began meanwhile is finished in large steps. I rejected the alternative of re-running the whole preparation each time, because it would throw away the cheapness of asking twice.

Preparing at the start means the layout device and the A4 page size are in place for the whole build. I therefore want to be sure nothing typed afterwards loses its formatting. The alignment calls (`alignColumn` with right alignment, justified text) must still hold on the finished document. That means checking cells at rows 0, 75 and 149 of the large table, the last row included, and the first and last blocks of the document. The last block is written after the page count, so this checks that paragraphs written after counting are justified as well as those before.

The other side is `takeDocument`. The document leaves prepared for a fixed-resolution layout device. An editor shows it as text, so it must come back measured for the screen. Its layout should have no paint device, and the default font should have screen-sized metrics rather than metrics scaled to the device. I'll pin that down with `QFontMetricsF` on the default font, whose height has to stay below 40, and by checking that `documentLayout()->paintDevice()` is null. The existing checks on the taken document stay: it is not prepared, undo/redo is enabled, `pagedCount` matches, and counting works on a copy. That needs the `QFontMetricsF` include in the test.

Comments elsewhere need to follow the new behaviour. The builder's class comment should say that the edit ends, and the layout happens, only when pages are counted or the document is handed out. `beginEdit`'s comment should say that the document is always laid out again once, in one pass. The page-setup header should say that `prepareLayout` lays out in few large steps. The benchmark's description of the full-size study should give its page count with these texts as some 290 pages rather than about 220. A `<ctime>` include is also needed there.

While I'm in these files, I'm rewrapping long lines to a narrower limit, probably by rerunning the formatter. That touches the data rows for the paragraph and page-break tests, a few long `QVERIFY` calls, the export error messages, and the benchmark's header list. These are layout-only changes, but in `exportDocument` I'm pulling the native path and the unsupported-format reason into local variables. The existing tests on those error messages, such as the «path» quoting and the `.odt` mention, keep the wording honest.